The AR console's Reset Balances menu entry does nothing a bookkeeper can use, because no reset screen opens from it. Choosing it should open the Reset Selected Balances screen as a non-modal window. Choosing it again should bring that same window forward instead of opening a second one. Bookkeepers need this so they can clear selected customer balances from the console, as they can with the other console tools.

The console's buildActions wires each menu action to its screen through wire(), for example ActionPrintStatements to openReportMenu. mnuResetBalances has no such wiring yet, so the entry leads nowhere. I plan to connect it to an openResetBalances helper that sits next to the other plugin/ui openers and probably goes through the screen registry, the way other single-instance screens do. That gives it the same one-window behaviour as the rest, and I won't hand-roll a new dialog call in the console. The reset screen also clears Owing while leaving the invoice amounts alone, and it writes off pledges. So posting, payment posting and the book checks each need to read Owing, or accept a reset, rather than treat the reduced amount as a discrepancy. That work lives in other files.

The console test should pin down the behaviour a user sees. It should check that mnuResetBalances is enabled, and that triggering it twice finds the same object, named FormResetBalances, which can be cast to TFormResetBalances. The window should be visible, not modal, and titled "Reset Selected Balances". The test should then delete the window so it doesn't leak into later tests.